When no verified model pack is active and several photos are sent for analysis, each failure record is written on its own. Observers get notified once per photo. The failures should land as one change, with a single notification that covers every row. The revision should still rise once per photo.

Today writeNoPackFailures builds every failure record first, then calls host_.setAIAnalysis once per record. Each of those calls notifies observers, so a batch of N photos causes N notifications, and each view reacts N times. I want one batched write on the host. Its default implementation loops over setAIAnalysis, so hosts that don't override it still work. The scanner overrides it: it copies the shared map when the map is shared, applies every entry in order, and raises the revision by the entry count. It then emits one rows-changed signal, which the scanner view turns into a single ScannerChange carrying every row. A null analysis still erases its entry. If the list is empty, nothing is written and nothing is emitted.

In the test, asking for the same photo twice still yields a revision rise of 2, one per photo. The test double probably needs to count batch writes and notifications separately. It should pin exactly one notification and one batch write.